The CLI corpus tests turn a corpus file path into a name made only of letters and digits, with every other character replaced by an underscore. This happens in three places: the scratch folder for extracted output in ReadsLikeThePeerTool, and the test-name generators for the CliCorpus and CliBodyForms suites. Each place has its own copy of the same loop. I want one shared rule so that the folder names and test names always agree and cannot drift apart. Test behaviour and names should stay exactly as they are.

Right now the same sanitising rule appears three times. ReadsLikeThePeerTool builds its extraction folder by starting from Scratch() plus "extracted-" and pushing each character of file.path, or '_' if std::isalnum says no, casting to unsigned char first. The two INSTANTIATE_TEST_SUITE_P name generators, for CliCorpus and CliBodyForms, each copy param.param.path into a string and overwrite the non-alphanumeric characters in place. The results match today, but nothing makes them match, so a later edit to one copy could quietly give the folder and the test different names.

I'll add one helper in the anonymous namespace that takes a const char* path and returns the sanitised string, and call it from all three places. It has to be declared before the CliCorpus class and before the first TEST_P so both name lambdas and the test body can reach it. Keeping the static_cast<unsigned char> matters, because passing a negative char to isalnum is undefined. A plain free function fits better than a shared lambda or a macro: the name generators take different param types, CorpusFile and BodyWords, but both just need the path. The folder prefix stays at the call site, so the helper only produces the name itself. With that, the folder can also become a const std::string built in one expression.

The output should be identical to what each copy produces now, including for empty paths and paths made up entirely of punctuation. gtest rejects duplicate or empty parameter names, so any collision between sanitised names stays exactly as it is today. I'll check that the registered test names and the extract folder paths have not changed, so any existing filters or expected names still line up.